When a log file is read only partly, for example because a row has too few fields, a plain Save writes the shown rows back over that file. The unread rest is lost with no warning. Before a save overwrites such a file, the user should be asked and told what would be lost, with Save As as the default answer.

Today TKIVOForm::A_SaveExecute just calls Doc.Speichern, and A_SaveAsExecute writes to whatever name the dialog returns. Neither checks whether the target is the file the log was read from only partly, so the lines after the stop are silently dropped. The question has to go through TViewerFragen like the other dialogs. That keeps the test double able to script the answer. SpeichernFrage is fixed to TSafeAnswer, and a yes/no question has no room for the third choice. So I add a three-way answer type and a new virtual, TeilgelesenSpeichern, that takes the text saying what would be lost. The Qt implementation will use a warning box with Save As as the default button and Cancel as the escape button.

Because Save can now be cancelled or turn into Save As, both save actions should return bool. File_OpenClick and closeEvent then need to respect a cancel. Save As must loop when the picked name is again the source and the question is answered with Save As. Tests should pin down four things: cancelling writes nothing, choosing Save As leaves the source unchanged, later saves ask nothing, and a deliberate overwrite drops the rest.